When a write of a save game stops half-way, the command line tells the user to run a fixed "pockettetherbox-cli saves restore", which is wrong when another build such as the simulator is running. Also, "saves list" has no place to say what it passed over without spoiling its tab-separated lines. Both should be fixed so users get accurate guidance.

Today CommandOptions knows nothing of how the program was started, so the undo hint for a stopped save write is a fixed string naming pockettetherbox-cli. I want a program field on CommandOptions, defaulting to "pockettetherbox-cli", that the front end fills in from how it was invoked. The hint is then built from it, quoted as a shell word, so pockettetherbox-cli-sim gets its own name back. The parsing code still needs a look to be sure it sets the field from argv.

"saves list" prints one tab-separated entry per line, and a note about entries the vault would not show must not fall into that stream. So CommandInput gets a virtual aside(note). By default it only goes to the log file through logToFileOnly. The command-line input overrides it to also write the note, made printable, to standard error. A test should check that the note stays off standard output and lands on stderr and in the log.